Analytics wiring has two problems. When code passes no client, the Firebase tracker and the reporter quietly fall back to the process-wide analytics client, so a test or a second service can end up writing to the real client without meaning to. Adding a tracker to the fan-out also means implementing a whole interface hierarchy, and the optional operations reach only trackers that happen to implement the extended interface. The analytics client should always be chosen explicitly. A tracker, including one in a test, should be able to listen only to the operations it cares about. Call order and argument cleaning should stay as they are.

Today `FireAnalytics` and `FirebaseAnalyticsReporter` take a `platform::AnalyticsClient*`, and `clientOrShared` turns a null pointer into `AnalyticsClient::shared()`. `KivoAnalyticsProxy` holds a vector of `shared_ptr<KivoAnalyticsProtocol>`. It is built either from a list of `AnalyticsTracker` enum values, which only ever yields a `FireAnalytics`, or from ready-made trackers. Each of the three base operations loops over that vector. The extended ones (`setUserId`, `setCollectionEnabled`, `resetAnalyticsData`, `setSessionTimeout`, `trackLaunch`) go through `forEachExtended`, which uses `dynamic_cast` to skip plain trackers. `fireAnalytics()` does the same cast to find the first `FireAnalytics`.

The silent fallback is the real hazard. A default argument of `nullptr` means any call site that forgets the client reaches the shared one, and nothing flags it. The fan-out itself is a hand-written observer pattern: an interface pair, an enum that only names Firebase, and runtime casts to decide who gets the optional calls. Qt already gives me exactly this with signals and slots, so I'll make the proxy a `QObject` whose operations emit signals. Trackers then connect to whichever signals they want. A tracker that ignores `userIdSet` simply never hears it, which keeps the old "only extended trackers get these" behaviour without any cast. I could keep the interfaces and just drop the default argument. That would fix the fallback but leave the enum, the casts and the boilerplate for test trackers in place. A vector of `std::function` callbacks would need a slot per operation and its own lifetime handling. Qt's connection lifetime, where the connection dies with the receiver's context object, handles that for free.

`FireAnalytics` becomes a `QObject` child of the proxy, built in the constructor that takes a client reference. Its three methods are connected with `Qt::DirectConnection`, so a call still runs synchronously inside the emit, as the direct virtual calls did. A plain constructor with only a parent gives a proxy with no trackers. `fireAnalytics()` becomes `findChild<FireAnalytics*>` limited to direct children. It still returns null when there is none, and it won't pick up a grandchild by accident. Both client parameters become references with no default, which forces every caller to name its client.

Edge cases come next. Receivers run in connection order, so the order across trackers now depends on the order of `connect` calls rather than the order of the vector. Tests that check interleaving need to connect in the intended order. The client is held by reference, so it must outlive the proxy. For the shared instance that is probably why `AnalyticsService::shared()` should hold its pointer on the heap and never release it, as it already treats the client. Since connections are direct, the signal argument types such as `std::optional<QString>` shouldn't need registering for queued delivery. The test file probably declares them anyway, and that is harmless.

Other pieces have to follow. The header drops the protocol classes and the enum and adds the signals. `AnalyticsService` should take a `shared_ptr<KivoAnalyticsProxy>`. `shared()` should build through `over(platform::AnalyticsClient::shared())`, so only one path constructs a service. The test trackers become plain classes that connect lambdas against a context `QObject` they own. I still need to check other users of the old constructors or of `KivoAnalyticsProtocol`.

Tests should pin several things. Two recording trackers must see the base calls in connection order with the right parameter counts, including -1 for an absent map. The extended operations must reach a tracker that connected to them, and the other tracker must stay unaffected. `fireAnalytics()` must return the built-in child on a client-built proxy and null on an empty one. Events from a proxy over a given client must land in that client with cleaned names, never in the shared one.